The model-editing commands (creating, deleting and renaming items, and keeping the single undo record) live inside the tree controller, so anything that edits the model must hold the whole GUI controller. The XML import and export document is one such user, and the tests have to reach into the log sink to read or plant the undo record. Import and export should need only the model's editing commands, and the undo record should have its own home, not the log output. Imports should behave exactly as they do now, including dropping the undo record and writing the same log lines.

Today every ModelXMLDocument in these read tests, save one built with nulls, is built with a pointer to the ControlledModel's controller, the same object that drives the tree. Bind takes that pointer too. The undo record sits on the fixture's log sink: a test plants one with m.sink.SetUndo and later checks that m.sink.undo is null, while m.sink.lines holds the log messages. So the document, and the tests around it, depend on the full controller even though an import only creates, replaces or deletes items and reports what it did.

The need comes from splitting the controller. The editing operations (NewAlternative, NewCriterion, NewMeasurement, deleting, renaming) move into a commands object that the controller hands out, while the controller keeps selection, loading and tree work. Undo records such as RenameItemUndo are built against that commands object as well. The document should hold the same thing: a pointer to the commands, not to the controller. I could leave the document taking the controller and have it reach the commands itself, but that keeps the import tied to the GUI layer, which is what the split is meant to end, so every construction and Bind gets the commands object instead.

The undo record moves off the sink. The fixture gets its own undo holder, and tests plant a record with SetRecord and check it with GetRecord; elsewhere TakeRecord replaces releasing the sink's pointer. The log lines stay on the sink, so checks like "New alternative 'House' added." and the emptiness of m.sink.lines are unchanged. Another suite also drops its count of undo changes, so I rely only on whether a record is present.

Edge cases to keep intact: a document made with all nulls and bound afterwards must still work, since the same-model test does exactly that, so Bind must accept the commands pointer. A successful import into the same model with default rules must change nothing, log nothing and still drop the planted undo record. A failed import, as in the trigger test, must leave the model as it was, not modified, with no undo record, and a second document on the same commands must then succeed. Export through the same constructor, as Snapshot and ExportSample do, must keep writing identical text. Pasted items through ReadItem, reference ratings taking the current user, and the decision-maker weighting case all go through the same constructor and only need the new argument.

Outside this file, the fixture behind ControlledModel needs the undo holder and must wire the commands object to it and to the sink. ModelXMLDocument's constructor and Bind change their parameter type, and anything else that builds a document from the controller needs a look. The tree tests also change: a global tree permission checker goes away and LoadModel takes the model and controller directly, so tree-less node data permits nothing; I have to make sure no import path relied on that global.

The tests should pin down that importing still clears the undo record whether it succeeds or fails, that log lines arrive in the sink exactly as before, that the snapshot before and after a no-op import is equal, and that a document works whether its commands are given at construction or later through Bind. The fix is mechanical here, so the assertions stay as they are and only the way they reach the undo record and the commands changes.